Printing a page that holds a very long table to PDF makes the renderer lay out every row at once. For a night's worth of rows, that took the renderer four times the memory needed to show them. Such prints should use far less memory. The result must look the same as one whole print: the heading on the first page, the column titles at the top of every page, and the summary on the last. The page must be left exactly as it was before printing.

Today RenderPDF builds one set of print params from the PrintInfo, calls Print once and writes the base64 result with WriteBase64. Every row of a long table is laid out in that one print, which is where the memory goes.

My plan is to first count the long table's body rows. A table of up to kShortTable rows keeps the whole print as it is now. For a longer one, MeasurePrint lays the table out at the printable width to find which rows start each page and what widths the title cells have. If there are more than kPagesAPrint pages, PrintInParts prints the rows a few pages at a time. Each part begins at a row that starts a page of the whole print, and its titles are fixed at the measured widths. The parts are then joined into one PDF. PdfPart and its joining come from PdfPages.h.

If a part's pages do not match those of the whole print, PrintParts returns no parts. PrintInParts then gives an empty PDF, and I fall back to the single print. Writing the joined bytes needs WriteBytes, split out of WriteBase64. The page has to be restored afterwards, through EndShowArea.

The test should check the text of every page against the expected layout. It should check that no beforeprint lays out more than 400 cells. It should also check that the scroll position, marker attributes, adopted stylesheets and the last row's layout are back to how they were.